Two problems in the store manager. First, whether the stored login was accepted, refused or could not be checked is broadcast to whichever screen is observing. The app also refreshes the balance on its own, so a screen waiting on its login dialog can get an answer it never asked for. Only whoever asked for the check should hear the result, and a balance refresh with nobody waiting should tell no screen anything. Second, when the manager starts while the deck catalogue is still fresh, it does not take that catalogue at once and may fetch it again.

Today `loginUserUpdateCreditBalance` takes no arguments. Every outcome goes to `observer()`: `userLoginCredentialsChecked(false)` when there are no credentials, `userLoginCheckFailed()` on a transport error, and `userLoginCredentialsChecked(accepted)` from `parseLoginResponse`. The observer is simply the screen currently following an order. An app-driven refresh therefore reaches that screen as if it were the reply to its own login dialog. The answer belongs to the call, not to whoever happens to be listening.

So I am giving the method an optional completion that takes a three-way result: accepted, refused, unreachable. I am dropping the two observer methods instead of keeping them beside it, because keeping them would leave the same leak in place. The completion defaults to empty, so background refreshes pass nothing and nobody is told. Every branch checks that it is set before calling it. The unreachable case still shows the "Connection Error" alert itself, and it must not be mistaken for a refusal, because a refusal makes the screen ask for the password again. `parseLoginResponse` takes the callback by const reference, and the lambdas capture it by value so it survives the request. `ReadingOrderViewController` has to pass a callback holding a weak pointer to itself. On unreachable it stops its animation; otherwise it hands the accepted flag to its own handler. The recording observer in the tests loses its credential fields.

In `start()`, `deckStore` is set from the return value of `StoreInventory::getInstance(callback)`. A catalogue that is still fresh calls the callback before `getInstance` returns. That callback goes on to price the decks, and without the catalogue already known it would start all over again, so `deckStore` is probably still null at that point. The fix is to fetch the instance without a callback first, assign `deckStore`, and only then register the callback.

Tests should cover four cases: an unreachable service yields exactly one unreachable result and the password is kept; missing credentials yield one refused result and no request; of two balance refreshes, only the one with a callback is answered; and a manager created on top of a fresh catalogue points at the shared inventory, makes just one decks request, and ends up with three available decks.